The calendar marks only the built-in holidays. Users want to list their own dates, such as anniversaries, in a holidays.txt file in their data folder. Those days should show by name and in holiday colouring. A malformed line should be reported once, without stopping startup.

At present `Shell::start()` builds the `Book` and the `ShellContext` and knows only the rule-based and stored holidays. Nothing reads a user file. I add a loader keyed on `options_.root` that returns parsed days plus a list of problem strings. The days go into `book_->holidays` through a setter, before the context is built, so the first screen already shows them. The problems are shown as Notice messages once `ui_` is in use, one per bad line, so a broken line warns the user instead of aborting. This keeps parsing out of the holiday rules. It also leaves the choice of how to report errors to the shell.

The file is UTF-8, so names like 결혼기념일 must survive intact. A line with month 13 is a problem line and must not be a day. The test writes one good line and one bad line and starts on 2026-12-10. It checks that screen element 21114 shows the name and that element 20124 is visible, which I probably read as the holiday mark. It also checks that exactly one message starts with "holidays.txt: line 2:".